Two places, the main menu's Quorian connection and TConexao's reading of "Caminho.Dir", each carry their own copy of the code that reads the first line of a text file holding a database path. The copies could drift apart. The rtl library should offer this reading once, with tests that pin how it behaves.

Today TMenuPrin and TConexao each have a private primeiraLinha. It opens the file and throws rtl::Exception when the file can't be read. It reads one line, chops every trailing '\n' and '\r', then decodes the bytes as stateless UTF-8, falling back to Win1252 on error. IniFile::reload repeats that same decode choice inline. I'm putting the decode in one helper beside IniFile. It optionally reports whether the text was UTF-8, which lets reload keep setting m_utf8. I'm also moving the line reader into rtl as readFirstLine, so both callers share it and drop their QFile, QStringDecoder and Win1252 includes. Keeping a separate copy per caller would just preserve the drift.

The test should cover these cases: a CRLF line followed by a second line, plain LF, a last line with no line end, the same accented path stored as Windows-1252 bytes and as UTF-8 bytes (both must come out as the same QString), and an empty file giving an empty string. A missing file must throw. Each case gets its name in the failure message.